The emulated meter used in the serial link tests can split replies into chunks, stay silent, send garbage or drop the line, but it cannot mimic a noisy line that slips stray bytes into otherwise good replies. Because of that, we cannot test whether the link keeps bad samples out of the store, reads no false range changes or peaks from garbled bytes, and keeps polling through the noise. Tests need a seeded, replayable way to make the meter's replies noisy at a chosen rate. They also need to know how many bytes were inserted, and to check once, without waiting, whether the line has gone quiet.

Today `EmulatedMeter::send` takes the reply bytes under `writeMutex`. It writes them whole with `writeRaw` or, when chunking is on, in random pieces of 1..`maxChunk` with `chunkPauseUs` pauses between them, and it returns nothing. A noisy line can't be modelled this way. I want noise to apply to every reply, so `send` is the place for it rather than each reply path. Under the same lock, when `noiseRate` is above zero, I rebuild the buffer. Before each original byte, a `std::bernoulli_distribution` draw on a dedicated `noiseRandom` engine decides whether to put in one uniform random byte (0..255). The original byte follows either way. Then the existing whole-or-chunked write handles the result, so noise and chunking combine.

I give noise its own `std::mt19937`, not `chunkRandom`. That way turning chunking on doesn't change which bytes get inserted for a given seed, and the reverse holds too, so failures replay exactly. `setNoise` clamps the rate with `qBound` to 0..1 and reseeds under `writeMutex`, because `send` reads both fields there. A rate of 0 must leave the buffer untouched, which the `noiseRate > 0.0` guard gives. `send` now returns the count of inserted bytes on both the unchunked and chunked exits. Callers that ignore it still compile, and the header comment and declaration must change to match.

I also split the one-shot check out of `waitForQuiet` into `isQuietFor`, taking `mutex` and comparing `lastByteNs`. `waitForQuiet` then loops on it, and a test can poll quietness without blocking. The tests should run noisy streams at a few seeded rates, with and without chunking. They should check that every stored row is a sample the meter sent, that every frame that came through clean is stored, that no range change or peak comes from garbled bytes, and that polling continues.